Writing log lines to disk costs too much per event under heavy syslog intake. Each stored line is converted from UTF-8 into a freshly allocated UTF-16LE string, which is then copied into the output buffer. Every unit is decoded even though log lines are almost all ASCII. The writer should keep up with a higher event rate while producing exactly the same bytes.

Today `Utf8ToUtf16LEBytes` builds a new string for each call. It reserves twice the input size and pushes two bytes per UTF-16 unit through `ForEachUnit`, so every character is decoded and every append is a separate push. The log writer then does `out += ` on that temporary, which costs an allocation and a copy per line. I want an appending form that writes straight into the caller's buffer. That lets the writer assemble a line from its raw, sender and numeric pieces without any intermediate strings. The existing function stays for other callers and just calls the new one.

For the fast path I grow `out` by twice the input size and copy a leading ASCII run byte by byte, putting a zero byte after each. At the first byte of 0x80 or above I trim `out` back to what was written. The rest goes through `ForEachUnit`, so multibyte sequences and invalid input are handled exactly as before. Tests should compare the result with the old output for pure ASCII, empty input, mixed text, non-ASCII at position 0, surrogate pairs, and appending onto a non-empty buffer.